When the line drops during a device's pass-through, for example a network port that goes away or an adapter that is pulled, the break that ends the pass-through goes nowhere. The device then keeps passing its line on to the radio, and the restoring commands that follow reach the radio instead of the device. The break should reach the device once the line is back, within a bounded wait.

Today every place that ends a pass-through just calls GetPort().SendBreak(500) and moves on, ignoring the result. That covers ExitRadioCommandMode, the failure path of EnterRadioCommandMode and OverrideJob::Exit. If the port lost its line, the break is dropped silently, and the restore commands then go through to the radio. I want one device method, EndPassThrough(breakMs), that returns true once a break has reached a line. If SendBreak fails and the port reports LineLost, it closes and reopens the port and retries the break, pausing kReconnectPauseMs between tries, for up to kReconnectWaitMs. It stops early if the port is cancelled. If no port was open at all, it returns false at once. A single helper on the device keeps the retry logic in one place rather than copied into each caller.

The callers swap SendBreak for EndPassThrough. Restore sequences should go on after a cancel, which is probably what MSP_Protocol::RestoreScope gives, so I wrap them in it. The override job needs its keepGoing_ checks too. Tests should cover four cases. A break that succeeds first time returns true without reopening the port. A lost line that comes back inside the wait gets the break after reopening. A line that never returns gives up after the wait with false. A port that is simply closed returns false with no retry.